The watermark page keeps its preview machinery, its 31 MiB render page and its definition defaults in file-level globals. It also renders through code of its own rather than through the watermark flows. The flow layer should be able to hand out a new definition with default values. It should also let a caller that previews repeatedly reuse one render page across previews, so the page can delegate to it. The existing one-shot preview must keep working for the command-line tool.

Today watermarkPreview in the flow unit builds a Water::CWaterImage on the stack for every call, renders at c_uWatermarkPageWidth by c_uWatermarkPageHeight, and reduces the result to the requested size. That is fine for a single call, but it means a 31 MiB allocation each time. So the form kept its own global g_previewPage, plus a mutex and request slot, and duplicated the rendering. I want the reusable page to live in the flow unit as an owned object. WatermarkCanvas will hold a unique_ptr to CWaterImage, so the header needs only a forward declaration, not the watermark headers. Its constructor and destructor go in this file, where the type is complete. It is non-copyable, and only one thread should use it at a time.

The preview becomes a four-argument overload that renders on the given canvas. The old three-argument form stays and simply makes a local canvas, so its behaviour is unchanged. I also add watermarkNewDefinition, which wraps Water::GetInitInfo, so the form's defaults come from the flows. Call sites still using WatermarkForm::c_uPreviewPageWidth or c_uPreviewPageHeight need to switch to the flow constants. A test should check that rendering twice on one canvas matches a fresh render, and that an empty text still yields a null image.